The crop dialog's automatic crop finds black borders, but the bands it reports are off by a pixel or two. They pass through the scaled preview and come back, and that round trip loses pixels. So a clip with a clean even-width border gets a crop that is a little wrong, and clicking Ok stores that wrong crop in the file's record. The bands that auto-crop finds should be kept exactly, in source pixels, and saved as found. If the user then changes the view by hand, the crop should again follow the hand-set view as it does today.

Today the dialog turns every crop into view coordinates for the spin boxes and the tracker. SourceCrop() then works the source bands back out from that view, scaling by the preview's size. When auto-crop runs, its source-pixel result is pushed into the view and read back through that scaling. The rounding in both directions moves the bands slightly. The existing test even allows for it, with a tolerance of 2 on each side. The precision is actually lost in the dialog's data flow, not in the detection itself, and that is what needs fixing.

The header hint I plan to follow is to remember, next to sourceCrop_ and lastAccepted_, what the search found: a pair of the view it produced and the exact bands in source pixels. As long as the current view still equals that view, SourceCrop() and Ok return the stored bands. Once the spin boxes or the tracker move the view, the view no longer matches, and the crop goes back to SourceCropFromView on the live values. I prefer this to making the view itself hold finer values, because the spin boxes are whole pixels in preview scale and cannot show every source band. I also prefer it to clearing the memory on every edit signal, because comparing against the stored view covers every path by which the view can change. The stored pair should probably be dropped when a new file or rotation comes in, and that still needs a look.

The test should tighten the existing check to exact equality for every case, since the bands have even width. It should also click Ok and read the crop values from the stored record to confirm they equal the expected bands. Then, on the second case, it should run auto-crop, add 10 to the left spin box, and check that SourceCrop() now equals SourceCropFromView of the live view for a 640 by 480 source. That pins down the fallback to the hand-set crop.